When a folder of .bas files is read, a file whose name (or header line) gives a heading with a line break in it is accepted, and a heading of two lines gets into the library. Such a file should be refused with a message naming it. This matters because a heading has to stay one line.

Today parseBas builds the snippet with text::windowSnippet and returns an empty Fault whether the heading comes from the file name or from the header line. Nothing checks that heading, so a file called "two\nlines.bas" passes. The library, the form's add and rename buttons and the command line are getting a shared text::headingFault check with text::headingFaultMessage. I use the same check on the heading of each parsed snippet and put the file path in front of the message. I do not write a separate filename check, because the header line can break the rule in the same way. An empty heading has its own wording, "it gives no heading", because "Please Enter a heading" tells a user to type into a box, and a folder read has no box.

The test in this file goes in the folder-reading case. It removes the earlier broken c.bas so that only the new file can fail. It then writes "two\nlines.bas" containing "x = 1" and expects readSource to return exactly the path followed by ": A heading is one line: it cannot hold a line break." This checks that the line-break fault is reported through the path prefix and is not swallowed. Creating a file with a newline in its name needs a filesystem that allows it, which probably means the test only runs on POSIX.